On Windows, reading a small file treats a failed ReadFile the same as reaching the end of the file. If a read fails partway, the bytes read so far can be taken as the whole file's contents. A failed read should leave the file counted as unread, not as a short file.

In read_small_file's Windows path, the loop calls ReadFile until the buffer of limit + 1 bytes is full or a read returns zero bytes, and it breaks out when ReadFile fails. After the loop, the contents are accepted whenever n is 0 and got is within limit. The trouble is that n is an out parameter, and a failing ReadFile can leave it at 0. So a failure that comes after some successful reads looks exactly like the end of the file, and a truncated prefix gets stored in file.contents.

I could clear n before each call, but that still mixes up "failed" with "zero bytes read". Keeping a separate failed flag says what happened directly, and the acceptance check can then require that no read failed. A clean end of file, and the case where the file is over the limit, both behave as before. The POSIX side now has a test hook that makes reads fail, so something similar on Windows would be worth checking later, probably along with a test where a failing read must leave the contents empty.